The two Metodi forms (the "Anteprima Metodi" preview and the "Tabulato Metodi" listing) build their header lines, their editor line at the foot of the page and, for the listing, the whole "Numeri in Gioco" / "Cruciverba" / "Tabulato" page, by hand. The crossword forms draw the same things at the same positions. Every layout tweak therefore has to be made in several places, and the copies can drift apart. I want the Metodi forms to share that layout with the crossword forms, so that they stay in step and the printed output does not change.

Today `TReportmetodi` starts from `IntestazioneComune(intestazione, intestazione.logoUtente, 276.5)`. It then adds four labels at hard-coded spots: the method line in blue at 24 pt, the analysis line in red italic at 19 pt, and the amounts and recipe lines in purple at 16 pt. All four sit at x 5.3, with y at 51.1, 64.6, 73.3 and 80.2. The page ends with `RigaEditore` drawn at (0, `Editore`). `TReportmetoditabulato` is longer. It has its own header at height 184.7 and the four lines at slightly different coordinates. It places the two 63.5 mm pictures at 11.9 and 92.3, puts "Tabulato" at (71.7, 175.2) in dark blue, and then appends `BandaTabulato` and `PiePagina`.

Comparing this with the crossword report file, the headers and the listings are the same apart from the text of the four lines. Both previews use the same header, the same line positions and fonts, and the same editor label. Both listings use the same coordinates for every picture and caption. That duplication is the whole problem. Nothing is broken, but any future adjustment has to be copied by hand, and that is how inconsistencies creep in.

The crossword side now exposes the shared pieces. `TestataAnteprimaRighe` takes the intestazione and an array of four strings. `EditoreInFondo` returns the bottom editor label. `TabulatoCruciverba`, declared in ReportCruci.h, takes a title, the intestazione, the four lines, the two pictures and the listing. I could add a Metodi-specific wrapper around `TestataTabulato` and `ChiudiTabulato` instead. That would still duplicate the picture block, though, and the point is that the two listings are the same page. So I reuse `TabulatoCruciverba` wholesale and only pass "Tabulato Metodi" as the title. The preview keeps its own body, because the previsioni, ritardi and other grids really are specific to Metodi. Only the header lines and the editor label get shared there.

To feed both helpers I add a small local `RigheMetodo` that gathers `RigaMetodo`, `RigaAnalisiMetodo`, `RigaImportiMetodo` and `RigaRicettaMetodo` into a `std::array<std::string, 4>`, in the order the labels appear today. The order matters: the first slot is the blue headline and the second is the red italic line, so swapping them would silently restyle the form. I need to include ReportCruci.h for `TabulatoCruciverba`. `d.tabulato` goes in by value, which makes a copy. That is acceptable since `d` is const.

One thing still needs a look. The old Metodi code drew the editor line with `Font(16, true)` in red at the page's `Editore` constant of 269.9. `EditoreInFondo` presumably uses the same values, since the astrolotto and crossword forms switch to it from identical hand-written labels, but I should confirm this. The same goes for `TestataAnteprimaRighe` and `TestataTabulato`: they need to reproduce the header heights of 276.5 and 184.7, the user logo, and the exact line coordinates the Metodi forms use now. The crossword forms used those same numbers, so they probably do. Once the editor label comes from `EditoreInFondo`, the local `Editore` constant is still used for the picture heights, so it stays.

A test should render both Metodi reports before and after the change and compare the result. The title, the band count and order (title band, listing band, footer), every label's text, position, font and colour, and every figure's rectangle and source should all be the same. It should also check that the four method lines land in the right slots with the right styles, and that the listing keeps its "Tabulato Metodi" title rather than the crossword one.